Opening a Geopak earthwork log reports only true or false. A caller cannot tell an unreadable file from one that is not a log, and a failed open can be silently ignored. The import and open calls should say why they failed, and callers should be made to check the outcome.

Today ImportGeopakLog and OpenGeopakLog return bool. An unreadable file, a file that is not a log and a failed ReadGeopakLog all collapse into false. Other file calls in the project are moving to a common Result type with Done and Failed, and to [[nodiscard]]: SavingTheFile, SaveChangesBefore, Write2002VersionFile, ReadFileVersion2002, OpenEarFile and CreateTempRptFile. The log opener should match them, so I change both declarations to [[nodiscard]] Result and reword the doc comment in terms of done and failed. The refusal message " The file selected is not a Geopak Earthwork log file" stays the same.

In the implementation, the not-a-log case becomes Failed with that same text. An unreadable file becomes Failed with the path and "cannot be read". A failed read passes its own Result up unchanged. I also move SetCaption after a successful read, so a failed read no longer sets the caption.

OpenGeopakLog still returns Done when only the report fails, because the import has already happened and the report's failure has been shown. With CreateGeopakLogReport's result discarded explicitly, that needs a comment. Every caller of these two functions needs a look, since a discarded result will now warn.

Tests should pin down that a non-log file gives Failed with the message, that a log with a failing report still gives Done, and that a failed read leaves the caption unset.